The path value type carries its own hand-written copy-on-write logic for its element storage, duplicating what compositor layers already do for their shared blocks. I want one copy-on-write rule that both the Lottie values and the compositor use, so the behaviour stays consistent and lives in a single place.

Right now BezierPath::ownElements handles its own elements_ pointer. If it is null, it makes a fresh empty vector. If use_count() is above one, it copies the shared vector. It then returns the vector. Layer and ShapeLayer already call an editableBlock helper on their stroke_, rare_ and transform_ blocks, but that helper sits under the compositor, and the Lottie values should not reach into the compositor. So I am moving the helper into the foundation layer and pointing Layer and ShapeLayer at foundation::editableBlock. That lets ownElements shrink to one call to it.

I still need to check that editableBlock covers both cases the old code handled: a null pointer must give an empty block, and a shared pointer must be cloned. The old comment assumed only the holder mutates a path, so a use count of one is trusted. That assumption carries over unchanged. A test should check three things. Copying a path and then editing one copy must leave the other untouched. Editing a default path must produce elements. An unedited path must still read through noElements.